The Rectangle panel and the ProgressLucid bar each carry their own copy of the glossy look's settings: AltezzaSpecchio (the mirror height), the four Sfumatura shades, BorderColor, and the PropertyChanged signal with its clamping and notification code. The two copies have to be kept in step by hand, and any fix or new glossy control means writing it all again. I want these settings defined once and shared by both controls. The names, ranges, defaults, saved properties, change notifications and painted result must all stay exactly as they are now.

Today Rectangle derives from MouseSurface and declares AltezzaSpecchio (0 to 1, default 0.45), Sfumatura1 to Sfumatura4 (0 to 255 each, defaults 130, 200, 255, 170) and BorderColor (default 0x808080) as Q_PROPERTYs. It also has a PropertyChanged signal and the private helpers changed and setSfumatura. ProgressLucid repeats every one of these with the same names, ranges and defaults. In ProgressLucid, changed emits PropertyChanged and then resets lastPaintedWidth_ and calls drawAtOnce. Rectangle's version probably emits the signal and then repaints, because its header says it repaints after every property write. The only real difference between the two copies is that last step.

So the plan is a common base, GlossySurface, that derives from MouseSurface and owns the glossy properties, their clamping, the signal and the notifying helper. Each control overrides a private virtual, redrawAfterWrite, for its own way of redrawing. In ProgressLucid that is the old tail of changed: set lastPaintedWidth_ to -1, then drawAtOnce. In Rectangle it is whatever full repaint it does now. I prefer this to a free helper or a member struct holding the values, because both of those would still leave the Q_PROPERTY declarations, the signal and the setters duplicated. Only a base QObject class can declare them once and still show them to the metaobject under the same names. The gloss drawing is duplicated too. ProgressLucid draws two gradient polygons for each of its two sections, split at h times the mirror height. I'll move that into a PaintGloss method on the base that takes a point-mapping callback, PointAt, so each control keeps its own rounding. Serialisation moves to a shared writeGloss, plus a matching read on the load side.

Both controls still call changed for their own properties, such as BarColor, so the helper has to be reachable from derived classes, probably as protected. The controls' own setters keep raising PropertyChanged with their names. Rectangle's header no longer needs olecolor.h directly, on the assumption that the new base header brings in OleColor. Rectangle's source file also needs the new base in its constructor, and its BorderColor reads in the frame drawing have to go through the accessor. Its glossy painting probably switches to PaintGloss as well, but I need to check how it lays out its bands.

There are some edge cases. The clamps must stay the same: AltezzaSpecchio to 0.0 to 1.0, and each shade to 0 to 255. In ProgressLucid a NaN filled width is already turned into 0 before the spans are built, and PaintGloss must not undo that. The frame is still drawn by bPaint::DrawFrame using BorderColor(). Anything that connects to PropertyChanged by signature keeps working, since the signal is inherited with the same signature. The saved key names and defaults must match what was written before, so old property bags still load.

It also matters that redrawAfterWrite happens after the signal, in the same order as now. A listener that reads the control during the signal should see the same state it used to.

Tests should check several things. Setting each glossy property on both controls stores the clamped value and emits PropertyChanged with the exact property name. A write to ProgressLucid forces a full redraw even when the filled width has not changed. The metaobject of both classes still lists the six glossy properties. Writing and reading a bag round-trips values and leaves defaults out as before. Finally, a rendered image of each control with non-default shades and mirror height should match, pixel for pixel, what the current code produces.